When a download finishes, the Open button runs whatever file sits at the download path. Nothing confirms that this file is the publisher's signed installer, and the file may have changed on disk after it completed. Open should run the file only if its signature names the expected publisher. A file that fails the check should be deleted, the download should count as unfinished again, and the user should be told why. On Windows versions that cannot check the publisher, Open should ask the user before running the file.

Today OnOpen only checks that m_strFilePath is not empty and then calls ShellExecuteA on it. The transfer engine is gaining a publisher check when the transfer ends, but that covers only the moment of completion. The user can click Open much later, and the file could have been replaced in the meantime. So I check again right before running it. I call CheckPublisher with GetExpectedPublisher(), the same build value the engine now receives through TRANSFER_START::strPublisher, and I write PublisherCheckTrace to m_log so the verdict appears in the log.

The verdicts split three ways. PUBLISHER_GENUINE and PUBLISHER_NOT_CHECKED run the file; NOT_CHECKED probably means the build gives no publisher. PUBLISHER_CANNOT_CHECK asks the user with a yes/no MessageBox. This matches the engine, which treats that verdict as complete and leaves the question to Open. Every other verdict goes to a new private helper, RefuseFileNotGenuine. It mirrors what the engine does for a file that is not genuine. It deletes the file, sets m_state back to DownloadState::Unfinished, and calls m_host.ForgetStoredDownload() so the next start downloads anew. It also disables m_btnOpen and puts the sentence into the server status, the status control and the caption, then shows an error box. I keep this in its own function so OnOpen still reads as a plain decision.

I need to include ServerConfig.h and PublisherCheck.h and declare the helper in the header. The test should pin down the CANNOT_CHECK path. With the trust library made unloadable through g_pfnPublisherCheckLoadLibrary, clicking Open shows exactly one "Open Downloaded File" box with the expected question text. The file must remain on disk, and Open must stay enabled.